When a second client connects to a devsim line that another client already holds, the server answers "Port already in use" and closes the connection. orbexctl reports this today as the network line having "went away", much like a dropped connection. It should instead say once that the port cannot be opened, quote the server's words, and say what frees the line.

Right now the network line treats a server that sends text and closes as a plain Closed failure. The hint mentions another user. In orbexctl, DeviceSession::portStateChanged skips the open-failure path once the port was ever Open, and on a raw TCP line the connection probably counts as open before the refusal arrives. So the hang-up handler tells the end as "went away: 127.0.0.1:". The first writes can also fail before the server's words are read, so the refusal text can be lost entirely. I plan a distinct InUse failure. It gets its own reason, "refused the connection", and a hint that mentions another client and kickolduser. I also plan to drain what is left in the socket of a broken connection, so the text survives. The port keeper must expose "in use at the server" so the session treats the refusal as an open error even after a brief Open. finishOnHangUp must bail out when the session is already finished, so the failure is printed only once.

The devsim test should pin down several things: exit status 3, exactly one line on stderr, a line that starts with "orbexctl: cannot open tcp://127.0.0.1:", the quoted server text, and "Another client holds the line". After the first client leaves, info should still succeed. The network-port and ser2net tests need the new wording, and the in-use flag must reset on LineReady.